The export subcommand that writes a cube map's six faces for a game engine or viewer is called `globaro export faces`. That name says nothing about what comes out. The command can write six separate files, but it can also write one strip, a cross, or an equi-angular 3 x 2 frame, and "faces" undersells those single-image layouts. Users looking for a cube map export will not find it under that name. The command should be called `globaro export cubemap`. The documentation comments and the tests that run it against ffmpeg's v360 should use the new name too.

Today the subcommand is registered under the name "faces" in `addCubeEngineExports`, with the help text "The six faces of a cube map as a game engine or viewer reads them (--cube-preset)". Its options live in a struct called `FacesCommand`. That struct is passed to `FaceRenderer`, `planFaces` and `runFacesExport`, and `commandTestCube` builds one directly when it writes each preset's folder. The header comment and the section marker in the implementation both describe the command as `globaro export faces`.

The problem is only the name users type and read. "Faces" fits the six-file output, but with a cross, strip or 3 x 2 layout the command writes one image that holds a whole cube map. "Cubemap" describes every layout and matches how the presets' engines name the thing. I'm renaming the registered subcommand to "cubemap" and keeping the help text as it is, because that text still describes the output.

I'll also rename the options struct to `CubemapCommand`, so the code names the command the way the CLI does. I'm leaving `FacesPlan`, `FaceRenderer`, `planFaces` and `runFacesExport` alone: they deal with the individual faces being planned and drawn, and "face" is still the right word for that. That keeps the rename small. Every place that takes or builds the struct has to follow, including the `std::make_shared` call in the registration and the local variable in `commandTestCube`. The comment marking the section and the comment in the header need the new command name too. I'm not keeping "faces" as an alias, so scripts that call `export faces` will stop working. Any other documentation or scripts that mention the old name still need a look.

On the test side, the file that checks the exports against ffmpeg's v360 calls `globaro("export faces ...")` in several tests. Those are the per-preset face comparison, the equi-angular check in both directions, the padded-faces check, and the one-image layouts read back through `render --input-layout`. Each call becomes `export cubemap` with the same arguments, and the opening comment changes to match. The equi-angular call gets longer, so I'll wrap it across two lines to stay within the line width. The other calls keep the line breaks they already have.

The thresholds and comparisons stay exactly as they are: PSNR above 40 for the EAC frame, above 38 for the read-back layouts, and the per-preset face matches. What these tests now pin down is that the command answers to `cubemap` and produces the same output it did before. If any test still called `export faces`, it would fail as an unknown subcommand, so a full run of the suite also confirms that no caller was missed.